Turning text into a GUID is too slow when a book is loaded. Most cells in a book hold a GUID, and each one goes through a regular-expression match and then a second parse. That adds up on large books. I want GUID parsing to be much cheaper while accepting and rejecting exactly the same inputs as today: the hyphenated 8-4-4-4-12 hex form, in either letter case, after trimming, and with braces on both sides or on neither.

Today `Guid::fromString` trims the view and matches it against a static `QRegularExpression`. The pattern allows an optional leading `{`, the hyphenated hex groups and an optional trailing `}`. A separate check then rejects a brace on only one side. After that the text goes to `QUuid::fromString`, which parses it a second time. Both steps run for nearly every cell, so the regex engine and the double parse are probably most of the cost.

I want to check the format by hand in one pass. After trimming, a length of 38 must begin with `{` and end with `}`, and I strip both. Any other length except 36 fails. Over the 36 characters, positions 8, 13, 18 and 23 must be `-`. Every other position must be a hex digit in either case, and I pack each pair of digits into a byte, which gives 16 bytes. `QUuid::fromRfc4122` then builds the value from those bytes, which appear in the same big-endian order as the text. That avoids a second scan. I am not relying on `QUuid::fromString` alone, because a null result cannot tell a failed parse apart from the all-zero GUID. Its leniency may also differ from the old rules. Once the regex is gone, the `QRegularExpression` include can go too.

Tests should fix the behaviour. Valid GUIDs in upper, lower and mixed case, with and without braces, and with surrounding whitespace, should give the same value `QUuid::fromString` does. The following should all be rejected: a brace on one side only, a hyphen out of place, a non-hex character, and strings one character too short or too long. A round trip through `toString` should return the same GUID.